The lazy setup of the Sinkhorn balancing work vectors (row sums, column sums, column buffer and pattern scratch) is copied verbatim into both the plain and the fast balancing paths. These copies can drift apart. I want the setup to live in one place that both paths share.

At present, sinkhorn and sinkhorn_fast each check whether ms.rowsum[0] is empty. On the first call they size every rowsum entry, colsum and colbuf to max(K, M) and size scratch to sparse_pattern_capacity(K, M), all zero-filled. The two blocks match today. But if one gets a new buffer or a sizing fix and the other does not, the fast path would run on vectors of the wrong size. That bug would be quiet, and it would only show when full_patterns holds.

I'll pull the block out into alloc_balance_work(MatchState&), keeping the early return when rowsum[0] is already filled, and declare it in the header next to sinkhorn so the fast path's file can call it. I could also have sinkhorn_fast rely on sinkhorn doing the setup, but it only calls sinkhorn when full_patterns is false, so it still needs the call itself. Behaviour should not change. A test should check that the sizes match max(K, M) and the pattern capacity whichever path runs first, and that a second call keeps the existing buffers.